The export relay for a server has to know about recorded captures and camera data so that it can delete a capture's images. That ties the servers layer to the takes layer. The servers side should only delete the folders it is given, and capture-level deletion should live with export management.

Right now `ExportServer::deleteDirectoriesOfCapture` takes a `RecordCapture*`. It walks `cameraDataOnServer(server_)` to collect each `recordPath()`, and it uses the capture's `displayName()` in the "Not connected" error line. `ServerList::deleteCapture` drives it across every server and marks the capture deleted only when each holder was asked. All of this pulls `takes/RecordCapture.h` and `RecordCameraData.h` into the servers code. I'll change the method to `deleteCaptureDirectories(const QString& captureName, const QStringList& paths)`. The caller collects the paths and passes the name, so the header can drop its `RecordCapture` forward declaration. The connection check and the delegation to `deleteDirectories` stay as they are.

The capture-level loop moves to `ExportManager::deleteCapture`, declared as Q_INVOKABLE, with its body in a separate deletion source file. Its "every holder asked, else keep the capture" rule must survive the move. QML callers probably need to be switched from the server list to the export manager; that still needs a look. The existing test should now pass the camera folders and the display name, and still expect one "Deleted path" line per folder.